Making many passphrases with one set of rules is slow, because each passphrase re-examines every word of the list before drawing. The command line should make a whole batch of passphrases quickly, examining the word list only once per set of rules.

Today GeneratePassphrase takes the rules and the list and calls PassphraseShapeOf on every call. That call looks at every word, so a run that writes many passphrases pays a full pass over the list for each one. The shape depends only on the rules and the list, so it can be made once. I want a second overload that takes a ready-made shape. The existing rules-based function stays as a thin wrapper around it, so current callers keep their behaviour. The command-line loop can then build the shape before it starts and reuse it for every passphrase.

Once the shape comes from the caller, nothing forces it to match the list. If the shape says Generated but the list has no words, the function should report NothingAsked and never draw from an empty list. Tests should check that the two overloads agree on the same rules and list. They should also cover an empty list paired with a shape whose status is Generated.